The album rename, copy and delete commands, from the command line or the app, currently touch an album file even when another Glimmerix has that album open. The other program then writes its copy back later. That undoes a deletion, brings a renamed album back under its old name, or overwrites a copy. These commands should refuse to change an album that is open elsewhere. They should fail with an "album is in use" error and leave the file exactly as it was.

Right now renameAlbum goes straight to std::rename from the old path to the new one, which can replace an existing album. copyAlbum calls copyFileReplacing onto the target. deleteAlbum removes the file. None of them checks whether another process has the album open. A running Glimmerix keeps a lock file beside the album, and the AlbumLock code already knows how to acquire that lock and report who holds it. These management paths simply never consult it, so a second program's later save silently wins.

I'll add a small helper that holds an album's lock for the whole of a change. It tries AlbumLock::acquire with no wait, and if that fails it returns the problem text "album is in use", with " by " and the holder appended when one is known. A file that doesn't exist needs no lock. I want the lock itself, not just a test-and-release, so nothing can open the album between the check and the file operation.

Rename has to check both sides: the album being moved and any album about to be replaced. Copy checks only the target. Delete checks the album being removed. On refusal, each command shows its existing failure message and returns the error without touching the file. I still need to check that the CLI prints change.error to stderr and exits with status 1.

The test should hold a real QLockFile on "Open.gmx.lock" and run each kind of change that involves Open. That means renaming it away, renaming Other onto it, copying Other onto it, and deleting it. Each run should exit 1, mention "album is in use", and leave the file's bytes unchanged. Once the lock is released, deleting should succeed again.